The check that decides whether a run may write its inputs before reading them (readsStayBehind) is too strict for fixed lanes. A lane with no displacement (sign_ zero, like a cross unit's static ray) never moves with the mouth. Today it is still held to the full Doppler swing on both sides. A fixed lane whose delay is fractional, or that sits near the far end of the ring, can then be refused the write-first path even though its reads clearly stay behind the write index and inside the ring. Fixed lanes should be judged at their actual read position.

Right now readsStayBehind computes one swing from the absolute Doppler radius times kDisplacementBound and applies it to every lane. Each lane's delay must have delay − swing at least kBehind, or else count as "whole". It must also have delay + swing no more than SourceHistory::kLength − kBehind. "Whole" is only allowed for a lane with sign_ zero, a non-negative delay and no fractional part. That exemption covers only the near side, and only for whole-sample delays. A fixed lane with a fractional delay still gets the swing subtracted. On the far side every fixed lane still has the swing added. That is wrong: a lane with zero sign gets no displacement, so its read sits at its delay no matter what the mouth does.

My fix is to give each lane a reach. The reach is zero when sign_ is zero and swing otherwise, and I use it in both bounds. I'll keep the whole-sample exemption but tie it to the same fixed flag. It is still needed because a whole fixed read may come closer than kBehind: the two neighbours past it weigh nothing. I could simply widen the "whole" test, but that would leave fixed fractional lanes over-constrained and would miss the far bound entirely. I'll also reword the comment so it says a fixed lane has no displacement.

Moving lanes keep exactly the same bounds as before. Fixed lanes only get looser bounds, and only to the extent their real reads allow, so no unsafe run should become eligible. A test should use a large fmSamples and a fixed lane. It should check that a fractional delay just over kBehind passes, and that a delay just under kLength − kBehind passes. It should also check that a moving lane at the same delays still fails.